The legacy AtkValue getters for the scroll bar (current, minimum, maximum and minimum increment) each repeat the same two GValue steps: initialise as double, then set the number. That duplication is noise and makes it easy for one getter to drift from the others. I want these getters to share that step, with no change in what screen readers receive.

Right now getCurrentValue, getMinimumValue, getMaximumValue and getMinimumIncrement each call g_value_init(out, G_TYPE_DOUBLE) and then g_value_set_double with their own number. For the first three that number comes from control<THIScrollBar>(nodeOf(value)): currentPosition(), min or max. getMinimumIncrement always uses 1. The only thing that differs between them is the value itself. So I pull the init-and-set pair into one small helper that takes the output GValue and a double. Each getter becomes a single call to it.

I keep the helper to exactly those two calls so nothing changes for callers. The GValue is still a G_TYPE_DOUBLE, it still expects an uninitialised out, and the values are the same. The increment is still 1, now passed as a double. I leave setCurrentValue alone, since it reads a GValue rather than filling one. Nothing else needs to change. A test should call each of the four getters on a scroll bar with known min, max and position. It should check that every result holds G_TYPE_DOUBLE with the expected number, and that the increment is 1.0.